When a spot marker is pressed, the map asks the host to set the rig with the spot's frequency, TX frequency and mode. The host may change those values in place, because they are passed by reference. Today the map drops whatever the host gives back, so the next press on the same spot sends the old values again. The map should keep the host's answer as the spot's new rig settings.

In pressMarker I already read the spot's RigRequest up front, since the host may add or clear spots while it handles the call. I then wrap SpotFreq, SpotFreqTX and Mode in QVariants and hand them to orbellesetrig. After the call those variants hold whatever the host left in them, but I never look at them again. The catch just swallows the exception and falls off the end. To keep the answer, I build a copy of rig and overwrite each field only when the returned variant is usable. The frequencies are read through a helper that converts with toDouble and falls back to the sent value when the conversion fails. Mode is taken only when it converts to a QString. A failed call has to return early so it never stores anything.

The spot may have been replaced during the call, so a slot index alone is not enough. I capture spots_.generation() before the call and pass it to a new answerRig(slot, generation, answer), which probably has to drop the answer when the generation has moved on. That needs adding to the spot store. The test host object needs a way to send back a reply carrying different values. The test should check that the second press on the same marker sends exactly those returned values, for example 21.4, 0.0 and "CHANGED", and no longer repeats the first call's arguments.